Several forms accept values the program cannot use. In "Nastavení proměnných" the FaV and DL copy counts take 0 or nothing. The own-company form takes a PSČ or IČO of any shape. The first-numbers form shows an error for a blank first number but still writes 0. The series-code field's label is misspelled as "Číeselná řada", and the field does not force upper case, even though products refer to their series by that code. Each form should refuse a bad value where it is typed, with a clear message, and stay open with that box focused.

At the moment the two copy counts in TFormulNastaveni are plain QLineEdits among the other edits. ButtonOkClick only stops when a value fails to convert, so 0, or probably a blank, reaches the settings and printing. TFormulUdajeFirmy builds its twelve Pole as QLineEdits with an event filter and saves whatever is typed. TFormulCisUctu is worse. When integerValue() is empty it reports "není platné celé číslo" but does not return, and then inserts value_or(0). So FZ ends up stored as 0, and the existing LoginTest even pins that. TFormulCis_Rada has the label typo, and its series-code field does not force upper case.

The project already has EditBox with kinds, ranges, formats and a check() that reports and refocuses. I'd rather use it than add ad-hoc parsing in each OK handler. The copy counts become Integer EditBoxes with range 1 to 999. Each first-number box gets a lower bound of 1. EditPrvni_Cis in the series register gets a range starting at 0. The company fields become Text EditBoxes, with the Psc format on line 4 and Ico on line 5. I'll name those lines rather than leave bare indices. A blank box needs its own message, because check() probably treats empty as acceptable. So the copy counts say "Zadejte počet kopií (nejméně 1)." and the first numbers name the series by its label. The box is focused through lineEdit(), and the handler returns before anything is saved. Per the header comment, a wrong IČO check digit should only warn, not refuse.

Other things have to change with this. The header's member types move from QLineEdit to EditBox, and it needs editbox.h. udaje() iterates EditBox*. The event filter goes on the inner lineEdit(). The header comments must describe the new refusals. The LoginTest for the first-numbers form has to stop expecting 0. It should check that a blank FZ gives "Zadejte první číslo pro Zálohová faktura" under "Chyba" and that nothing is written. It should check that 0 gives the range message, and that 7 is then stored.

In this test file I'll add a case after the about-box test. For the copy counts, 0 must draw "není v rozsahu 1 až 999" and a blank must draw "Zadejte počet kopií", both without accepting. Then 2 must be accepted and land in DL_POCET_TISKU. For the company form, "280 0" must be refused with the PSČ message and "1234" with the IČO message. "280 02" with "00006947" must be accepted, with the IČO stored in udajeFirmy(). For TFormulCis_Rada, the series-code box must be upper case, and its label in the entry area's QFormLayout must read "Číselná řada". That needs cis_rada_form.h and QFormLayout included.